Navigating the folder browser can freeze the whole window. This happens through the address bar, the Go menu, a drop, or Enter on a folder in the file list. Before the tree walks to a folder, the UI thread checks whether the path exists, finds the list folder's existing ancestor and lists mounts. A slow or unresponsive mount or network share therefore hangs everything. Only start-up avoids this today. Every navigation should read its way in the background, as start-up does. A newer navigation, or a click or key press in the tree meanwhile, should win.

Today only StartAt is asynchronous. It fills a velmora::StartPlaces, hands it to startReader_ with a generation, and applies the result in OnStartBranch, but only if the generation matches and the tree's selection is still the one it saw at the start. NavigateTo is different. It stops that reader and calls SetCurrentPath, which calls velmora::PathExists and velmora::GetExistingAncestor on the UI thread, and then walks. GoTo sets the list's navigation path and calls NavigateTo. Both return the reached wxTreeItemId synchronously, so the file-system work has to finish before the call returns.

The cause is plain: the stale-branch check and the walk depend on facts gathered on the UI thread. The machinery that keeps start-up off that thread already exists. So I am generalising it rather than building something new. The reader becomes a way reader that takes a WayPlaces with a goal: kStart, kFolder, or kDropped, where a dropped file means the folder holding it. It returns a TreeWay carrying the target, whether it exists, the list folder's existing ancestor as listAnchor, and the pre-read root, mounts and subfolders. A single PlacesFor fills the shared fields: the list's current folder, the desktop and home, and a lazy ListMounts. StartAt just adds the last-folder specifics. SetCurrentPath turns into FreshenStaleBranch, which takes exists and the anchor as arguments instead of asking the disk.

Because the result now arrives later, the API has to change. NavigateTo takes an optional Reached callback that receives the item, or an invalid one after "not accessible". GoTo returns nothing. Typed paths need two outcomes: when the path is there, `found` runs, the list's path is set and the tree walks; otherwise the stale branch is reread and `missing` runs. A Purpose enum remembers which kind of request is pending. The right list's NavigateTo has to pass a `walked` callback through, and callers that used the returned item will need a look. The tree's InsertDesktopRoot also stops calling PathExists, since the way read in the background settles that. The drive list's mount reading should likewise move off the UI thread.

For supersession I keep one generation counter. ReadWay clears any pending callbacks, bumps the counter and starts the reader, so only the newest request applies. Stale results are ignored and their callbacks are never run. Comparing the selection is no longer good enough to detect the person's own moves. With every navigation in flight, the tree's own walks change the selection, and clicking the already-selected item changes nothing. So I compare a count of the person's moves in the tree (OwnMoves) taken at request time instead. If it moved, the result is dropped, callbacks included.

There are some ordering details. NavigateTo must store reached_ after ReadWay, because ReadWay clears it. ForgetPreRead has to run before `missing` or `reached` fire, in case they start another navigation. For a typed path that is missing, FreshenStaleBranch still runs so the tree stops showing a removed folder.

Tests should cover the following. A second navigation issued before the first resolves wins, and the first's callback never runs. A tree click during reading cancels the walk. A typed missing path calls `missing` and not `found`, and refreshes the anchor's branch. A typed existing path calls `found` and sets the list path. A dropped file walks to its parent folder. NavigateTo to a missing folder hands Reached an invalid item.